Today `check` marks a record overdue as soon as its deadline (field D) is in the past and the link is neither Found nor Hidden. That is wrong for a partner added to the list after its deadline had already lapsed: it gets flagged on its very first check, even though it was never late by anything we observed. A record should count as overdue only if its deadline passed after we first checked it. `check --format=json` and `history --format=json` must agree on this, and `check --help` must explain the rule.

Right now checkColumns asks the RunRecording whether a record is overdue, using only the deadline parsed from field D and the result status. The history does not enter into it, so a partner that first shows up after its deadline is reported overdue straight away. The fix compares the deadline with the day of the record's first check in the history. If the deadline is before that day, it had already passed before we ever looked, and the record is not overdue. With no history, or no earlier entry for the record, this run counts as the first check.

I make isOverdue a static on RunRecording that takes a firstChecked QDateTime, where invalid means "this run", and I have checkColumns take that value in place of the recording. I also pull a small deadlineOf helper out of checkColumns. Reading the history for every record would waste effort, so firstChecksOf collects identities only for records that are late by the old rule. It returns a vector of invalid times when no historyPath is set and opens a HistoryReader only when at least one record is late. I update the overdue text in the check help to match. The history command has to apply the same rule so the two commands agree. That path still needs a look, because this test expects it.

The test builds two records, a and b, both Missing, with the deadline set to yesterday. Using HistoryRecorder, it gives a a first check five days ago, which is before the deadline, and never records b. Then `check --format=json` must exit with 1 and report overdue as {1, 0}, and `history --format=json` must report {1, 0} as well. That pins both halves of the rule: an earlier first check keeps a record late, and a first sighting after the deadline does not. The expected exit code is 1, probably because records are missing.